The Restore tab being added needs the same one-field "Enter Password" prompt and the masked-field and OK/Cancel helpers that the editor's Options tab uses. Today these live inside the editor and cannot be reached from elsewhere. They should be shared between both tabs rather than copied.

Right now CPasswordPrompt is declared in this editor header and defined in the options tab source. It is a QDialog with a description label, one masked m_password field and OK/Cancel. It is built from MaskedEdit and OkCancel, which sit in an anonymous namespace there, so nothing outside that source file can use them. The new restore tab probably has to ask for an archive password. Copying the dialog into restore would leave two copies to keep in step, and having restore include an editor header would tie the two modules together. So I am moving the prompt and both helpers into a desktop/PasswordFields unit that both can include.

To keep editor code and tests that name editor::CPasswordPrompt compiling, this header includes the new one and adds a using-declaration. The options source then pulls in MaskedEdit and OkCancel the same way, and CdlgZipSetPassword keeps using them unchanged. Any test should check that the prompt still has the "Enter Password" title, a password-echo field and working OK/Cancel buttons.